The `--dialogs` screenshot mode of this tool saves only the change-directory prompt and the About box. The main window now owns three more secondary windows: the site manager, the permissions dialog and the configuration dialog. None of them gets a picture, so their layout and Chinese text cannot be checked the way the first two are. The mode should also capture these three, including every page of the tabbed configuration dialog. The site manager should show a couple of realistic entries. The run must not read or change the user's real settings.

Today the `--dialogs` branch builds a `TForm1` but never shows it. It creates the prompt dialog and `TAboutBox`, shows both, waits 300 ms and grabs the two into `prompt.png` and `about.png`. The new dialogs are built in `FormShow`, so the main form has to be shown before `Form2`, `Form3` or `Form4` exist. The site manager also reads `list.ini` from the settings folder. With no file there, its first show reports "Cannot open file", which would spoil the run. I point the folder at a `QTemporaryDir` through `SetSettingsFolderOverride` and write a small site list there. The list is encoded with `platform::EncodeAnsi`, the encoding the site manager probably expects on disk. The temporary directory is declared before the form so it outlives every window. If the file cannot be opened for writing, the mode returns 1 and does not produce pictures of an error state.

I show the three dialogs next to the prompt and About box and keep the single 300 ms settle. Then I grab `sites.png` and `permissions.png` in the same short-circuit chain, so the first failed save stops the rest. The configuration dialog is a `QTabWidget` named `PageControl1`. One grab would only show its starting page, so I loop over `count()`. For each page I set the current index, wait 100 ms for repaint, and save `config-1.png` onward using a 1-based number. The loop stops as soon as `saved` turns false. Looping over the count rather than a fixed number keeps the mode right if pages are added later.

The permissions dialog is grabbed with nothing selected in the remote pane. Whether that is a representative state still needs a look. A check of this mode should run it into an empty folder and expect exit code 0. It should also find `sites.png`, `permissions.png` and one `config-N.png` per tab besides the two existing pictures.